The device-context drawing wrapper sits in the platform area even though it is about rasterising into images, not OS integration. Drawing code such as the Ptolemy orbit circles, names and markers, the sprites and the bitmaps reaches into platform for it. It should live in its own raster module with its own namespace, so that drawing code depends on a clear raster layer and not on platform plumbing.

At present this orbit drawing file includes platform/DeviceContext.h. It takes platform::DeviceContext in drawMarker, DrawCircles and DrawNames, and it still includes platform/HashCombine.h, which stays where it is. The move changes no behaviour. The header goes to raster/DeviceContext.h, and the class, RasterOp and the colour helpers fromQColor and toQColor go into namespace raster. I considered a namespace alias, or a forwarding header left in platform, so call sites could stay as they are. That would keep two names for one type, and the aim is for drawing code to stop naming platform. So every user changes outright. That means the forward declaration in the orbit header, the Sprite draw functions and their RasterOp arguments, PtolemyBody::DrawOnSky, the background painter, the host window palette code, the test image source's Draw override, and the fixtures that build a context from a QImage.

The build is the main check: any leftover platform::DeviceContext, or a stale forward declaration, will fail to compile or link because the types no longer match. The existing draw tests should pass unchanged. These include the tiny-area observatory test, the corpus draw, bitmap alignment and the fuzz placement checks. They pin down that the rename left pixels and results the same. Other platform headers such as Message.h and Registry.h stay in platform.